Tracing ignores the depth step the user chooses. Only the depth range and start point reach the trace setup, so the tracer cannot tell at which image rows output samples will be taken. Interactive retraces and the batch LAS export should both respect the requested depth step.

Right now traceSetup takes the image, scale, registration, from/to depths and an optional start column and row. It never sees the step, even though DigitizeSession::problem has already validated s.step through depthRangeProblem and settings_ holds it. So the setup only knows the row span row0..row1 and not the actual sample rows. I'll give traceSetup a step parameter and have it walk depthSteps(from, to, step). For each depth, registration.rowOfDepth maps it to a row, and that row goes into the query's sampleRows. Depths that rowOfDepth cannot map are skipped, not treated as failures.

The step goes in right after `to` so the optional start arguments stay last. That means every caller has to change. In this file those are problem(), which passes s.step, and retrace(), which passes settings_.step. digitizeToLas needs req.step. traceFrom and pin probably go through retrace, but I still need to check them. A test should pin down that sampleRows matches the registered rows for a known range and step, and that depths outside the registration are dropped.